Opening a large PNG to show only its top-left corner in the picture view costs far more than it should. Today the whole file is decoded and then clipped to the visible area, so a big photograph pays for every row below the view. Only the rows that will be shown should be read. The result must be pixel-for-pixel what Qt's full decoding gives, clipped, for every kind of PNG: colour, grey, palette, with alpha, 16 bits per channel, and pictures smaller than the view. A file damaged after its header must still give no picture.

Right now `decodeVisiblePart` returns nothing for an empty path and otherwise hands the file to a `QImageReader` that decides the format from content and does not auto-transform. For PNG, Qt's reader decodes the whole image before anything can be clipped. So the time and memory grow with the full picture even though the view shows only a `visible`-sized corner. PNG stores its rows top to bottom, so the decoder can stop once it has the rows the view needs.

I plan to add a PNG-specific path that runs first: a function that uses libpng, reads only the top-left rows within `visible`, and respects `kMaxPicturePixels`. When it succeeds I convert its image to `Format_ARGB32_Premultiplied` if it has an alpha channel and to `Format_RGB32` otherwise. When it returns nothing, probably because the file is not a PNG, the existing `QImageReader` path still runs. I keep this rather than trying to make Qt stop early, because as far as I can tell Qt's PNG handler gives no row-limited read. Clip rectangles and scaled reads still decode everything first.

The hard part is matching Qt exactly. libpng has to expand palettes, widen grey to RGB, reduce 16-bit channels to 8 bits the way Qt does, and deal with alpha consistently, and the crop has to be intersected with the image rect when the picture is smaller than the view. Truncation needs care as well. If a file is cut after its header, the reader must not hand back a partial image, and the fallback path must not turn it into one either. Both have to give no picture.

The test pins this down. It builds a 1300×500 ARGB image with varied channels and saves it as RGB32, ARGB, Grayscale8, Grayscale16, RGBA64, Indexed8 and a 300×200 copy. It uses an odd visible size, 1001×329. For each file it compares format, size and pixels against `QImage(file)` copied to the intersected rect and converted to the same target format. It then resizes one file to 2000 bytes and expects no value.